Two things in the data grid get in the way on large or flag-heavy lists. Flag columns look interactive: the tick box sits at the left edge like an editable checkbox, even though the list is read-only. They should read as centred, display-only ticks that ignore clicks. Re-sorting or reloading a long register can also stall. Keeping the current row selected can mean reading the list almost to its end. The grid should still keep the current row when it is near the top, but fall back quickly when that row lies far down.

Today flag columns get their tick box from the model. `GridModel::flags` adds `Qt::ItemIsUserCheckable` for any column whose kind is `ColumnKind::Flag`, and the default delegate draws a check indicator from `Qt::CheckStateRole`. The indicator appears at the left of the cell where text would start. Because the item claims to be user-checkable, the view treats clicks on it as toggle attempts. The comment says the list is read-only, but the cell still looks and behaves like a control.

For flags, I want the model to stop claiming checkability and return only enabled, selectable and no-children. The model test should then assert that the flag cell is not editable, in place of the old user-checkable check. I expect the default delegate would probably still draw a left-aligned box, because `initStyleOption` keys the indicator off the check-state data rather than the item flags. So I will install a small delegate on each flag column. It draws the normal item panel with the check feature and text cleared, so selection and hover backgrounds stay right. It then draws `PE_IndicatorItemViewItemCheck` centred in the cell, with on or off taken from the check-state role and focus stripped. Its `editorEvent` returns false, so clicks never reach the model. I set it per column by looping over `columnCount()` before `applyColumnDefaults()`, so every flag column is covered whatever its position.

The reload problem sits in the `modelReset` handler. It calls `selectKey(m_keyBeforeReset)`, which calls `rowOfKey` with no bound. `rowOfKey` works out the key's position in the new order, then calls `appendRows` once to load up to that row. After a sort, the previously current record can land near the end of a long register, so finding it reads every page in between. The fallback path has the same problem: it fetches until `rowCount()` exceeds `m_rowBeforeReset`, however large that is.

I will give `rowOfKey` an optional `readLimit`, with -1 meaning no limit so existing callers keep their behaviour. It returns -1 only when the wanted position is at or beyond the limit and not yet read. A row already in memory is still returned, since finding it costs nothing. The reset handler calls it with a constant limit of 5000. If that finds the row, it selects it. Otherwise it restores the old row number only if that number is below the limit, and falls back to row 0 if not. The existing clamp still covers a list that has shrunk.

`selectKey` and the reset handler both need "make this row current and scroll to it". I will split that into a private `selectRow(int)`, declared in the header, and have `selectKey` call it after its own lookup. Other `selectKey` callers are unaffected: they keep the unbounded search.

The model test should pin down the limit's two sides. With the big fixture partly read, asking for a far key with a limit below its position returns -1 and leaves `rowCount()` below its bound, so nothing extra was read. Asking for a key already read with a tiny limit still finds it at the right row. The delegate's drawing is harder to test, but the non-editable flags assertion covers the model side.